When "Follow the scan" is on, pressing Exec starts a follow. The status bar doesn't handle this. It shows the "done of listed" progress bar and count of an ordinary run, and those mean nothing for a follow that goes on until stopped. The user can't tell what is being followed, since when, or how much has been tidied.

While a follow runs, the status bar should say which directory is being followed, since what time, how many files have been tidied so far, and how many are still settling. It should update without flickering as rounds come in.

Right now RunStatus only knows about ordinary runs. showStarted shows the run controls, showProgress fills a progress bar and count from done/listed, and show() puts up the outcome. A follow reports by rounds, not by a fraction of a listing, so nothing here can describe it. The session already emits round, and Body is about to forward it through roundDone and tell the status bar from runStarted when the job is a follow.

I'll keep a small follow state inside RunStatus: whether a follow is going, the target, the start time, the running tidied total, and the latest settling count. showFollowing resets that state, hides the progress bar and count, and shows the message. showRound adds round.moved to the total and takes round.settling as the current value. Rounds can come fast, so I'll throttle with a QElapsedTimer plus a single-shot QTimer. If 250 ms have passed since the last text, I show now. Otherwise I schedule the rest of the interval. If the timer is already pending, the counters still update and the later showing picks them up. The text itself comes from Report::followingText, so the wording lives with the other report strings.

Edge cases. showProgress must do nothing during a follow, or it would bring the bar back. show() has to clear the follow flag and stop the timer, or a pending tick would overwrite the outcome. stopPressed sets "Stopping…" on count, but count is hidden during a follow, so it needs an explicit show. A test should check that the status bar shows the following text with Stop while files are written, and that Stop leaves the outcome with Undo offered.